The record of which files a job has open, and which output names it has claimed, lives in process-wide static lists. The code assumes jobs run one at a time on one thread. If two jobs run together, or a tool or test opens files outside any job, they share that state and can refuse each other's files as "in use". Each job should keep its own record, so that the in-use check covers only its own files.

Right now `held<Item>()` returns a function-local static vector for each item type. `isOpenInJob`, `registerOpen`, `unregisterOpen`, `isClaimedInJob`, `claimName` and `releaseName` are free functions over those globals. The comment states the assumption: jobs run on one thread, and a job holds at most a source and 50 outputs. That assumption fails once jobs overlap. It also means a test's leftover registrations can affect the next test. I'll make an `OpenFiles` class that owns two vectors, `open_` and `claimed_`. Its members are `isOpen`/`opened`/`closed` and `isClaimed`/`claim`/`release`. Two generic helpers, `holds` and `drop`, work on a vector passed in rather than on a static. Because `drop` erases only the first match, a repeated entry still has to be released once for each time it was added, as before.

The callers have to change too. `SourceFile` and `OutputFile` take an `OpenFiles&` and store it. Their destructors release through that reference, so the `OpenFiles` object must outlive every file that uses it. `PgsStreamFile`, `LpcmWavFile` and `MatroskaSetup` pass it through. `refusal` can take a bool now, not the identity. Each standalone tool or test creates its own `OpenFiles`. The LPCM tool must share one instance between input and output, or writing OUT onto IN would slip through. Tests should check three things: the same path is refused as both source and output within one `OpenFiles`, it is accepted under two separate instances, and a name becomes claimable again after its file is destroyed.